The archive journal only builds and runs on POSIX systems, because it talks to the operating system directly. It opens, locks, reads, writes and syncs the journal file through raw POSIX calls, takes the UTC time with gmtime_r, and hashes through OpenSSL. The program should keep a working, tamper-evident journal on every platform it ships to, Windows included, with the same guarantees: one writer at a time, entries on disk when append succeeds, the same timestamp and hash format, and error messages that name non-ASCII paths correctly.

Today JournalWriter holds a raw descriptor. open() calls ::open with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC. lockWhole tries F_OFD_SETLKW and falls back to F_SETLKW when that fails with EINVAL. When the journal is new, open() fsyncs the program folder. lastEntry uses fstat for the size, preads up to kTailBytes (65536) from the end, and writes a lone "\n" when the tail does not end in a newline. append uses writeAll and then fsync. The destructor closes the descriptor, which releases the lock. System errors come from systemError, which appends strerror. sha256Hex uses EVP_Digest, and utcNow formats with strftime. None of this compiles on Windows, and the other archive and transfer sources have the same problem, so the sealing path as a whole is tied to POSIX.

I could put #ifdef branches inside this file. But the seal code needs the same create, write, flush and close primitives, and the stored-files walk needs a portable folder scan. So the platform work belongs in the shell layer, and the archive code should only state intent. The journal then holds a locked append-only durable file, and the writer owns it through a unique_ptr. That makes the hand-written destructor and the deleted copy operations unnecessary, because the unique_ptr already makes the class non-copyable and releases the lock on destruction. The header changes to take that file in its private constructor and to include the safe-file header.

The old lock comment carries a requirement that must survive. The lock has to belong to this open file alone, so that the check, which reads the journal through another descriptor and closes it, cannot drop the lock. It must also exclude other threads as well as other processes. I still need to confirm that openLockedForAppend keeps the open-file-lock-first behaviour on POSIX and gives an equivalent exclusive lock on Windows. The same goes for the new-file case: the folder flush must still happen only when the journal did not exist before, and readAt must loop on short reads the way the pread loop did.

Smaller points. The size becomes std::uint64_t and is cast down only for the tail buffer, which kTailBytes bounds. The failure message for unreadable last entries names the file through the UTF-8 conversion, because path::string() is lossy on Windows. The specific error text for open, lock, read and write failures now comes from the shell helpers, so those wordings probably change. sha256Hex has to keep its contract that an empty string means failure, because append checks for that. If the shell hash throws, I catch it and return empty. utcNow uses snprintf with a zero-padded pattern that matches the old strftime layout, so kUtcLength (20) still holds.

Other things to check: the build probably no longer needs to link OpenSSL for this file, and the build rules need a look. The seal, stored-files and check sources move onto the same helpers alongside this file.

Tests should pin down the following. The timestamp is exactly 20 characters in the 2025-03-07T08:10:12Z shape. sha256Hex matches a known test vector. Reopening the journal continues the sequence and chain. A tail without a final newline gets one before the next entry. A second writer from another process is kept out while the first holds the journal. A program folder with a non-ASCII name appears correctly in error messages.